The simulated model 0x78 unit starts with no IQ calibration table in storage block 600. The settings page's IQ list therefore has nothing to read from it. The unit should leave the factory with a plausible UHF IQ table, so reading, editing and writing the table can be exercised against the simulator.

Today the simulator's factory data covers only the configuration block built by FactoryBlock, and a fresh 0x78 unit has no entry at block 600. I want a fixed factory table: eight UHF rows from 474 to 858 MHz with small amplitude and phase corrections. Fixed values give tests and DescribeIqTable an exact, predictable prefix ("8 rows: 474 MHz +12/-3, 522 MHz +9/-1, ..."). Random values would not.

I copy the constexpr rows into IqTable::rows, set rowCount to the array size, and encode with the core's EncodeIqBlock. That keeps the bytes identical to what the application decodes. I need to check that the table's row capacity holds eight rows. The unit's construction still needs a look so it seeds block 600 only for model 0x78; a 0x82 unit should still describe as "none". Tests should pin the decoded range, the leading description, and a read-only block keeping FactoryIqBlock after a write.